The test fake's header comment still calls its input pins rendered pins and says a filter with inputs but no outputs reports EC_COMPLETE as a renderer. The graph and base filter no longer deliver that event, so the comment must match current behaviour, including that input is refused while stopped.

The comment at the top of the fake filter describes input pins that record samples, count ends of stream, and make the filter a renderer that signals EC_COMPLETE. That no longer holds. CBaseFilter is losing NotifyEvent and its held IMediaEventSink. The real input pins (DVB filter, TIF, the owned sink pin) are moving from CRenderedInputPin to CBaseInputPin. The section-recording sink's comment is dropping its EC_COMPLETE remark too. The fake's own pins probably make the same move, so the renderer sentence has to go rather than be reworded.

What the fake does keep is worth stating. It still records bytes and counts ends of stream, and it now refuses them while the filter is stopped, which is probably inherited from the base input pin. That refusal matters because the graph test now checks that every filter is paused before any Run or Stop, in no fixed order. A fake that rejects data while stopped is what would expose a source streaming into a stopped downstream filter. The remarks about the interface list and the live Config() stay as they are.